The main-window tests step through a whole Manual download over a pseudo-terminal, with the device model answering on the far end. A second test file drives the same Open-then-Start sequence for the download trace, but with weaker checks. So one scenario lives in two places, and the file for the windows' start-up, texts and About box also carries a long serial-port run. I want that phase-by-phase download check to live once, next to the download-trace tests. The windows file should keep to start-up, COM Setup, file choice, texts, the About box and the Tracker wait dialog.

At present the MainWindow fixture carries ManualDownloadThroughAPseudoTerminal. It types the hex path into the file dialog's fileNameEdit and accepts the dialog. It checks that cmdStart is enabled and that panel 2 shows the path followed by four spaces. Then it clicks Start, answers the prompt and the "Download complete" box, and checks the label and progress bar along the way: "Erasing Flash ..." while the erase is on the wire, "Programming Flash ..." with the bar at its maximum when the final box appears, and everything hidden or disabled afterwards. It also checks the model's erase count, its records and the end-of-file record. The DownloadLogWindow fixture in the trace-log test file runs nearly the same Open-and-Start sequence through its own download() helper, but it only checks the completion box.

Rather than keep two copies, I am folding the stronger checks into DownloadLogWindow's download(). That helper now also captures the phase and progress when the completion box appears, and asserts the prompt text and the "Erasing Flash ..." state. Every trace test then exercises the full phase walk for free. The other file reads panel 2 through control<QLabel>("Panel2") instead of the fixture's panel2() helper. That works as long as the control is named that way, which is worth a quick check. Its header comment is rewritten to say it covers the Manual download through the pseudo-terminal as well as the trace. It also drops its local readFile/count helpers and includes testtext.h, which presumably supplies them now. That needs a look to confirm.

Here I remove the test and rewrite the header comment to describe what remains: start-up, COM Setup, the main window's file choice, texts and About box, and the Tracker wait dialog. The fixture's hexLines and hexPath stay, since the drop tests and others probably still use them. Includes such as QLabel or QProgressBar may now be unused here, but the drop tests may still need them, so I'll check before trimming.

What has to stay pinned down, now in the trace file: the prompt at 9600, the erase phase shown before the device answers, the programming phase at full progress when the completion box appears, the controls cleared afterwards, and the model's records matching the file. I also need to confirm that the model assertions on eraseRequests, records and sawEndOfFile survive in the trace file's download(), and that the emptied panel 2 and the hidden label and bar are still checked there.